The hostile-input tests that hand requests over through files assume the program under test is this build's own. When the program comes from elsewhere, such as a firmware SDK, these tests break instead of reporting that the file handover cannot work. Skip them with a clear reason.

Two tests in HostileTest set run_options::environment_from_files to get past the 128 KiB that exec allows one environment string: the mebibyte request and the hundred-thousand-piece request. The handover works by preloading a helper into the program under test. That helper is built by this build, and it loads only into a program of the same machine type. Once the program under test can be one built elsewhere, chosen through QUADVIEW_TEST_PROGRAM, the preload can fail. The tests would then report an error that has nothing to do with quadview's handling of hostile input.

I keep the knowledge of why the handover is impossible in one shared helper, why_no_environment_from_files, next to program_path in the test support header. It returns "" when the handover can work and otherwise a reason. This avoids each test working out the machine-type check for itself. Each test then skips with that text via GTEST_SKIP. In the hundred-thousand test this check comes after the existing AddressSanitizer skip. The helper's own machine-type comparison probably still needs a look, and any other user of environment_from_files should get the same guard.